Wrapping a file and then encrypting it means writing the plain tagged file and then reading it all back to build the encrypted package, so large sources are read twice. The MD5 digest and the package tag also run on the same thread as the reads and writes. I want the encrypted package written beside the plain file in the same pass, with identical results, and with no output left behind when packaging is refused or fails.

Today PackageEncoder::emit updates m_tag inline before handing bytes to the sink, and TaggedFileWriter digests its payload the same way. Encrypting starts only from a finished file. I want a follower that can be a TaggedFileWriter's observer: it sees every byte of the file in order, trailer included, and produces the package as those bytes go by. I could instead reread the finished file, but that is the second read I am trying to remove. I also don't want to thread encryption through the wrapping code itself. The observer hook keeps the wrapper unaware of packages.

The follower buffers bytes until it holds layout::kHeaderSize of them. From the header it takes the file size (kFramingSize plus the little-endian length field), the mode from the type tag, and the body source. Then it opens an AtomicOutputFile, starts a PackageEncoder writing into it, and appends the rest of the header from source.offset onward. That last step assumes the offset lies within the header, so I should check that body_source guarantees this. Any count left over from the observe call that completed the header goes straight to the encoder.

There are several failure paths. A file that ends before its header is refused. An output that cannot be opened gives -2. A refusal from begin keeps kPackageRefused, and any other failure there becomes -2. A sealing failure at finish is reported as refused, and a failed encode or commit is -2. Once refused, the follower ignores further bytes. Uncommitted output should be dropped, but that depends on AtomicOutputFile.

For the encoder, the tag updates move onto a BlockPipeline declared after m_tag, so it stops before m_tag is destroyed. finish() has to drain that pipeline before reading m_tag. Its key block is emitted just before the drain, so those bytes count toward the tag.

Tests should pin down four things. The package must be byte-identical to one made from the finished file. Observe calls that straddle the header boundary must still work. A short file must be refused. A refusal or write failure must leave no output.